The table designer hard-codes what it knows about field types. It keeps its own list of five types, enables the decimals input only for 'N', and fills in a fixed length only for D, L and M. Meanwhile the storage layer, the expression parser and the client and server assignment code each keep their own per-letter rules. These copies can drift apart. For example, 'F' also carries decimals elsewhere, but the designer would never allow them. The designer should take type names, fixed lengths and whether decimals apply from the same shared description of field types that the rest of the project uses.

The designer makes three hard-coded decisions today. `settle_field_form` disables the "dec" input unless the chosen type is 'N'. It also writes "  8", "  1" or " 10" into "len" for D, L and M. `open_field_form` repeats the 'N' test when the form opens. `field_row` blanks the decimals for anything but 'N' before it formats the row. `designer_build_types` builds a local table of five name/letter pairs. Each of these duplicates knowledge that the dbf encoder and checker, the expression scanner and the assign-by-type helpers are moving into one shared field-type description. If the designer keeps its own copy, it can disagree with what `dbf_check_field_def` accepts.

I want one small helper, `has_decimals`, that asks the shared info whether a type carries decimals. All three decimal checks will use it. For the fixed length, I format the table's `fixed_length` with "%3d". That reproduces the old right-aligned three-character strings, and a zero length means "leave whatever was typed". The type list comes from iterating over the shared table. Only rows that have a name are added, since the table probably also holds letters like 'F', 'G' or 'B' that the designer should not offer. I could simply keep the five-entry array next to the new lookups, but then the list and the rules would again live in two places. The header comment for `designer_build_types` needs updating to say the list comes from the named rows.

There are edge cases. `field_type_info` can return null for an unknown letter, and `chosen_type` falls back to 'C'. Both `has_decimals` and the fixed-length branch must treat null as "no decimals, no fixed length", which keeps the current behaviour for odd letters. The snprintf buffer is generous for a three-wide int. The order of the list now follows the table, so the current item, taken as the first in the list, depends on that ordering and should still be Character. I should check that.

Tests should pin these points. The designer list has exactly Character, Numeric, Date, Memo and Logic with the right letters. Choosing D, L and M puts "  8", "  1" and " 10" into "len". C and N leave the typed length alone. "dec" is enabled only for types whose shared info says they have decimals. A saved row for a non-decimal type has an empty decimals column.